The main-window test fixture and the config-file test fixture each build their own scratch directory, named after the running test, under the system temp folder. Each one saves and restores the working directory and deletes the folder by hand. The code is duplicated and fragile. The config fixture never even checks that changing directory worked. Both should use one shared, reliable way to get an isolated temporary working directory.

Right now SetUp in the main-window fixture saves the current directory into m_savedDir. It then builds a path from temp_directory_path plus "qr_main_window_" and the gtest test name, wipes it with remove_all, creates it, and calls SetCurrentDir. TearDown restores the saved directory and removes the folder. The ConfigFile fixture does the same with a "qr_config_" prefix, and it ignores the return value of SetCurrentDir. Because the names depend only on the test name, a leftover directory or two processes running the same test could collide. The cleanup order is also duplicated in each fixture.

I'll move this into a small RAII helper, CTempDir from TempDir.h. It exposes Path() and MakeCurrent(), and its destructor is expected to restore the previous directory and delete the folder. Each fixture holds it in a unique_ptr, so TearDown can reset it at a point I choose. In the main-window fixture that must happen after m_app and m_session are reset, so the window objects are gone before the directory changes and disappears. I keep m_dir so the helpers that build paths like config.ini stay the same. Both fixtures should ASSERT_TRUE on MakeCurrent. The existing tests already exercise this, and they should run from a fresh empty directory each time.